The folder code decides whose files and links it trusts by asking the system for the running user and treating that user and root as the only trusted owners. That choice cannot be varied, so the ownership rules cannot be exercised for other accounts without real users. Score saving also carries its own write-to-temp-and-rename routine, and reports a table that was written as not saved when only the folder flush fails. File systems that refuse to flush a folder count as failures too. The whole save should be reusable, and should report those two outcomes apart.

Today ownedByPlayerOrRoot compares st_uid against ::geteuid() and 0. isPlayersFolder builds on it, and isPlayersPrivateGroup looks up the player's passwd entry with ::geteuid() as well. Folder::follow uses the same owner test for every link on the way. Folder::open and the static Folder::reopen carry only a descriptor, a path and an error, so there is no place to hold a different idea of who the player is. The score entry code calls ::geteuid() on its own too. Every ownership judgement is pinned to the process's effective user id. The sticky-folder and private-group paths can only be reached on a machine with matching accounts.

I want an accounts object that Folder carries and hands on to every folder reached from it. Folder::open takes it as a shared pointer and defaults to systemAccounts(), so existing callers keep the system's view. reopen becomes a const member so it can pass accounts_ along. The error paths go through a small closed() helper so no Folder is built without accounts. That covers follow, which now calls accounts_->trusts(info) for links. I also need Folder::unopened, which carries ENOENT and the system accounts, for a folder the game declines to open. The free isPlayersFolder splits up. The directory and trust checks move into Folder::isPlayers. The write-permission part becomes a file-local onlyThePlayerMayChange. It takes the player's uid, so isPlayersPrivateGroup looks up that uid and not geteuid. I could instead pass uids through the free functions. But the score code also needs ownerOf and player() from a folder it was handed, so the folder has to carry them.

The temp-file routine in WriteScores belongs in the folder, as replace(name, bytes, mode, tempStart, tempEnd). It keeps the same behaviour: up to 100 attempts at a unique name, retrying on EEXIST or EINTR and giving up on other errors. It copies the old file's permissions masked to 0777 when the old entry is a plain file. It writes and fsyncs, closes, renames, and removes the temporary on any failure. What changes is the result. Once the rename succeeds the new file does stand, so the return value separates written from an errno explaining why the folder entry was not flushed. WriteScores becomes a thin caller that also refuses when the place's link is left alone.

sync should treat EINVAL, ENOTSUP and EOPNOTSUPP as success. Some file systems flush a folder's entries with its files and reject the request, and calling that a failure would alarm the player for nothing.

The score code parses temporary names by hand, with its own letter count. That parsing should move next to uniqueFileName as uniqueFileNameProcess, sharing one six-letter constant and one alphabet. The expected form is start, a dot, a run of decimal digits for the process, a dot, six alphabet characters, then end. I reject names shorter than start plus end plus nine, names where the separating dot is missing, and process parts longer than ten digits, so the accumulated long stays small. Any non-digit in the process part or non-alphabet letter in the tail also means no match. The scores file then drops its own helpers and the file_descriptor include. The score entry code switches to the folder's accounts and gains refusalBeforeEntry.

Tests should use fake accounts to check a few things. A folder owned by someone else is not the player's. A group-writable folder counts only when the group is that fake player's private group. A link owned by an untrusted account is refused with EPERM. For replace, I want checks that a failed write leaves the old file untouched with no temporary behind, and that old permissions carry over. A round trip should confirm that names from uniqueFileName parse back to the current process id. Malformed names must be rejected.